The text-utility tests have grown repetitive. Several token cases repeat behaviour that other cases already cover, and many checks are split across separate assertions where one combined comparison would read more clearly. The system wrappers have no tests at all. Nothing checks how file-existence tests treat empty files, directories and missing names, how the directory part of a path is found (including bare names and command-style names beginning with "!"), or how lenient number parsing handles junk, empty and null input. The suite should be leaner and should pin these wrappers down before anyone touches them.

The token-family table runs each function through a list of cases. The leftToken rows include a count of 0 on "a b" and a count of 1 on an empty string, and both give an empty result. The nullptr row next to them already covers the empty-result path with its error flag set, so I plan to keep nullptr and the multi-space case and drop the other two. I treat the quoted counts the same way. The unquoted count table already covers blank text. For cntTokenS I keep the grouping case, the unmatched-quote case and null, and drop the doubled-quote string and the all-spaces entry. The "families keep separate results" check makes three separate string comparisons, and one joined string "q r|p|r" states the point better: three pointers still hold three distinct answers after all three calls.

Several tests check count and error in separate lines, and sometimes the error check comes after the list is indexed. This happens in rdText, rdText2 and mapText. I fold each pair into one ASSERT_EQ on a std::pair, so the test stops before indexing when either value is wrong, and a failure reports both values together. In the block-reading part of the whole-file test there is a memoryReset() call before rdTextC. The line list has already been freed by that point, so the reset is probably not needed, but I still need to check that the fixture's memory accounting holds without it.

The main gap is the system wrappers, which currently have no tests. From their contract, fileExists should report 1 only for a non-empty plain file, and fileExists0 should report anything that is present. So I want four names in a scratch directory: an empty file, a file with content, a subdirectory and a missing name. For these the expected (fileExists, fileExists0) pairs are (0,1), (1,1), (0,1) and (0,0). fileExists(nullptr) should return 0 and not crash. The Scratch helper has to create "empty", "one" and "sub" with exactly these properties, so I need to check what it provides now and extend it if needed.

dirExists takes a name and a buffer. It stores the directory part and returns whether that part is a usable directory. There are three cases. A file under "sub" gives 1 and the sub path. A bare "run1.tab" gives 1 and "./". A name under "one", which is a plain file, gives 0, but the buffer still receives that prefix. Names beginning with "!" are commands, not files, so they should return 1 and leave the buffer as it was. I prefill the buffer with a known string to prove it stays unchanged. The buffer is 512 bytes, which is ample for the scratch paths.

Atof2 needs cases for plain scientific notation, leading whitespace with trailing words, digits followed by letters, pure letters, the empty string and null. The last three should all give 0. All the expected values are exact in binary, so EXPECT_EQ on doubles is fine here.

These are free functions with no allocator state to check, so I use plain TEST rather than the Text fixture. Other test files get the same treatment: small tests that share setup are merged and split assertions are joined, with no loss of cases, so the style stays consistent across the suite.